Every file dialog opens wherever its caller points it, even when the user has just chosen a file of the same kind somewhere else. After exporting a text to a folder, the following import starts back at the default place, and the user has to navigate to the same folder again. The dialog should remember, for the length of the run, the folder where each kind of file (texts, books and so on) was last chosen. The next open or save dialog for that kind should start there if the folder still exists. Folder pickers keep their current behaviour.

AskFileName currently hands the request straight to the installed presenter, or to ShowFileDialog when none is set, and returns whatever comes back. Nothing keeps track of where the user ended up, so every question opens at request.folder as the caller set it. To fix that, I need one piece of state that lives for the run and maps a kind of file to a folder. I also need the remembering to happen in AskFileName itself, not in the presenter. That way a test presenter sees the adjusted request and the choice it returns gets recorded, just as a real dialog's would.

To identify a kind, I'll use the first extension the filter names, via FirstExtension. Then "txt" covers every text question and "dvb" covers books, so an export and the import after it share one folder. Folder questions, and filters that name no extension first, produce an empty kind. Those keep the asker's start folder and record nothing. Otherwise unrelated pickers would overwrite each other. The remembered folder replaces request.folder only when QFileInfo still says it is a directory. A folder that has been deleted or unmounted since then falls back to the caller's choice and doesn't open at a dead path. After a choice is made, I store PathDirPart of the chosen path. A cancelled dialog, which returns nullopt, leaves the memory as it was.

Tests, using the presenter hook, should check several things. A second question of the same kind receives the folder of the first answer. A different extension, or a folder question, is unaffected. Cancelling doesn't change the stored folder. A remembered folder that no longer exists yields the request's own folder.